The lane runner for the main state-variable filters takes at most four filters of one variant in a single call. With more voices sounding, the AVX2 path leaves throughput unused, because one register's worth of filters cannot keep the core busy across the long chain of dependent 64-bit products. I want up to eight filters to run together, with output bit-identical to the single filters on both kernels. Callers passing five to seven lanes must still see only their own lanes and samples written. The tests and the benchmark should cover the larger counts so that the gain can be measured.

Today `svf_lanes::max_lanes` is 4. `run` hands exactly four lanes to `detail::run_avx2(variant, lanes, n)`. Any smaller count goes through `run_avx2_padded`, which fills the remaining lanes with silent ones whose output goes to a dropped array of `max_block` samples, so long runs are cut into parts. The portable kernel picks a function from a table indexed by variant and count − 1. The tests here are built entirely around four lanes. That includes the four hand-picked filter settings in `record`, the four inputs in `input`, the 1-to-4 count loop in `expect_matches_filters`, and the padding test that runs one lane beside three untouched ones.

The need is throughput. A single set of four filters is one long dependent chain per sample, and on the AVX2 path a second independent set, issued step by step alongside the first, can hide that latency. I will raise `max_lanes` to 8 and give `run_avx2` a `sets` argument of 1 or 2. For counts that are not a whole number of sets, `run` pads up to 4 × sets lanes. I will keep the scalar kernel at four interleaved lanes, because more chains of 64-bit products than that would probably outrun the general registers. `run_scalar` will instead loop over groups of four. The alternative of calling the four-lane AVX2 kernel twice is simpler, but it would run the sets back to back and lose the overlap the change exists for. Growing the scalar table to eight entries would only add register spills.

The test file has to follow. `record` and `input` need eight distinct lanes, which I add at other cutoffs: 40 Hz, 600, 4000 and 12000. The new lanes also get zero and full resonance, a tiny saturation of 0x00100000, opposite-sign fmod, and a negative qmod on lane 7. Lane 4 is a second swept lane with a different step, and lane 6 is a second spike lane. Each lane also skips 97 × l noise samples so that no two lanes see the same noise. A static_assert that `max_lanes` is 8 protects these hand-written arrays. `expect_matches_filters` will run every count from 1 to 8, which exercises one full set, padded sets, two full sets, and the scalar split into groups of four.

Block lengths matter too. The two-set kernel probably steps in fours and chunks of 32, so I will test n of 1, 2, 5, 33, 255 and 300. Those cover the tails around each step, and 300 goes past a `max_block` of 256. That matters for the padded path, which runs in parts.

The extreme-value test compares `run_avx2` against `run_scalar` on random states across the whole range. It should loop over both one and two sets, using a vector of 4 × sets recordings and passing `sets` through. This keeps the wrapping low integrator, the saturated products and every clamp checked in both layouts, which matters because the integrate step now has a mode that leaves the high words to the reader.

The write-containment test should cover one lane and five lanes, five being the awkward case that pads a second set. Every lane beyond the caller's count gets a spare output and an `untouched` state. After the run, the caller's lanes must match their single-filter recordings and keep the sentinel 77 at sample n. The spare buffer must be untouched, and so must the states of the unused lanes. The scoped trace names the kernel through the shared test helper, so it is clear which kernel failed. The benchmark also gains a lane-count argument of 4 or 8.